The end-to-end session helper that aims the cursor at a land cell gives up when the cell is far off under a low camera. The game picks land near where the cursor's ray meets the sea's level, so on distant or hilly ground no point near where the cell shows on screen picks that cell, and the helper returns false. Tests that lay a path cell by cell then click whatever cell happens to be under the cursor, not the one they meant. The helper should move the camera as a player would until the intended cell can be aimed at, and fail only if that takes too long.

Today AimAtCell projects the cell's middle with ScreenPointOf(CellPoint(i, j)) and nudges it so it is an even number of pixels from the cursor, because the cursor moves by twice the mouse's movement. It then searches square rings out to kAimRadius in steps of kAimStep for a point that is not over the GUI and at which PicksCell reports the cell. When it finds one, it moves the mouse there and confirms with PicksCell on the real cursor position. If no ring point works, it returns false. The camera never moves, so whether the cell can be aimed at depends entirely on where the camera already stands.

The cause is in how the game picks land. It uses the ray's crossing with the sea's level, not with the terrain. Under a low camera looking far out, the point where a raised cell shows on screen can lie far from the screen point whose ray's sea-level crossing falls in that cell. The ring search is then too small to bridge the gap. Widening kAimRadius would only push the problem further out. It would also pick points far from the cell's middle, where the game might take a neighbouring cell. A player walks closer, and the helper should do the same.

WalkCameraTowards already drives the camera with W, S, A and D each frame, measuring the point against the camera's eye and look. It stops once the point shows inside the screen by kViewMargin. I plan to generalise its loop into WalkCameraUntil, which takes the moving point and a done test. WalkCameraTowards becomes a thin call with its old test. AimAtCell passes a test that runs the ring search, now split out as a const FindAimAt that fills in the found screen point instead of moving the mouse. AimAtCell then moves the mouse to that point and keeps the final PicksCell check on the real cursor position. FindAimAt first refuses a cell that does not show on screen at all, using ShowsOnScreen with a zero margin, so it never aims at a projection behind the camera.

The steering needs one change. Once the point already shows well inside the screen but still cannot be picked, the walk should press W to close in. Before, W was pressed only when the point sat above the margin. S keeps priority when the point is behind the camera or too low on the screen, so walking in cannot carry the cell off the bottom without being backed away from. For WalkCameraTowards the new W case seldom matters, since its done test already ends the loop once the point shows inside the margin. Keys are still released and one more frame is run after the loop, and the result is whether the test held or holds after that frame. The walk is bounded by kMaxCameraWalkFrames, so back-and-forth between W and S ends in false rather than hanging.

Callers that built screen points themselves should go through the session instead. The play-through test's own ScreenPointOf, CellPoint and RightClickOn copies move over to the session's CellPoint, InOpenView and RightClickOnCell. Its path loop can then assert that each right click succeeds and that exactly that cell becomes a path, rather than recording whatever cell the game happened to pick.

The test worth pinning down is a path laid along a row of free, high cells near the middle of the view. Each right click on cell (i, row) must report success, and IsPath(game, i, row) must hold afterwards for that same cell. This catches both a failed aim and a click that lands on a neighbouring cell.